At startup the program bakes every creature type and the Pit clone, but nothing puts those models on the GPU. Player models, previews and other looks have no shared, long-lived home. Nothing at startup records which models are sprites that need additive blending. GPU resources behind models also need a clear owner that frees them at shutdown, before the main renderer goes away. The wanted outcome is that every baked run model is uploaded and ready to draw once loading ends. Models made later should come from one shared place. All of them should be released in order on exit.

Today the entry point sets up the `Renderer`, then calls `bakeRunModels` with the dat set, cache, motion index, config and run setup. That produces CPU-side `BakedModel`s in `shell.runModels`, and nothing uploads them. The shutdown path resets the run, shuts down the renderer, then the scheduler. No model buffers or textures are ever freed. Once models are drawn through a dedicated `ModelRenderer`, that object has to exist before baking, because `bakeRunModels` now takes it and uploads each model as it bakes. So I construct and `init()` it right after the renderer comes up and publish it on `shell.objects.modelRenderer`.

Models made on demand, such as player setups, clothing tables and look previews, need a lifetime longer than any single screen. I create a `ModelCaches` in the entry point, next to the other long-lived objects. Its sources are the dat set, cache, motion index, model renderer, config and heritage tables, and it is exposed through `shell.objects.modelCaches`. I considered making it a shell member or a global. Keeping it a local in the entry point makes its destruction order explicit. Startup also preloads the models the biome needs and stores the returned ids in `shell.spriteModels`, so drawing can tell which ones get additive blending.

Teardown order matters. The run goes first, since it may still point at models. Then `modelCaches.releaseAll()` runs, then each creature model in `runModels` is released, then `modelRenderer.shutdown()`. Only after that does `renderer.shutdown()` run, because the GPU handles must be freed while the backend is still alive. Models that fail to bake are skipped, so release must tolerate any model that was never uploaded. That probably needs a look. The run-models test should check, on a recording backend, that every baked creature model has valid vertex, index, layer and animation handles. It should also check that the live vertex buffer count equals the number of creature models.